Two problems with collection plans. First, a selection that will be refused still has memory reserved for every fingerprint its families claim to hold. A large selection of plain numbers is rejected at its very first entry, yet it first sizes a set for all of them. Refused input should cost almost nothing, and the error reported must stay the same. Second, when writing the plan file fails, a chunk can still hand its request id to the account service. After a restart that id is forgotten, and the account can be blocked. A request id should go out only once the file holds it, and a failed write should give the user a clear message to retry.

In `create`, the `FingerprintSet` is sized up front by adding `min(files->size(), MAX_FAMILY_SIZE)` over every family. Only after that does the validation loop walk the families in order and refuse the first bad one. A selection of thousands of families of numbers therefore reserves room for all of its claimed fingerprints before failing at entry one. I want the size to come only from the well-formed prefix. I walk the families with the same refusal conditions: not an array, empty, or over `MAX_FAMILY_SIZE`. Within each family I count the fingerprints that pass `is_fingerprint` and stop at the first that fails. Duplicates still count, which makes this an upper bound and that is fine. The validation loop itself and its messages stay as they are, so the order of refusals does not change. A test should cover mixed cases (a repeat before an empty family, a number before a repeat, an empty family before a repeat) and check each message. It should also record the largest allocation during a hostile `create` with a replaced `operator new`, and hold it well below what the claimed count would need.

In `chunk`, opening a chunk sets a new `request_id` and calls `save()`. If `atomic_replace` throws, the id stays in memory. The next call sees an open chunk and returns that id even though it was never written. Instead I keep an `unsaved_` flag. `save()` sets it before writing and clears it after, so any failed write, from any mutation, leaves it set. `chunk` marks the new id as unsaved, and whenever the flag is set it saves before returning. A `std::system_error` from that save becomes a `UserError` with a new `NOT_SAVED` message.

The header needs the flag and the message, and the comment on `chunk` should state the rule. A test should make the folder unwritable, check that `chunk` refuses with `NOT_SAVED`, and check that it hands out the id once writing works again.